Some test files are not formatted to the project's style. Their lines run past the column limit, include blocks are out of order, and brace tables are aligned by hand. A formatter run over the tree would rewrite them, which buries real edits in reviews. The tests should match the formatter's output so that a check over the tree comes out clean, with no change in behaviour.

In the helper that builds a new record image, two statements run past the project's column limit. One is the single-line loop inside the `int32` lambda that writes the four little-endian bytes. The other is the comma-joined statement that sets bytes 1204, 1208 and 1212. The other test files have the same kind of drift: long assertions, hand-aligned initializer tables, and includes such as `reference/catalogue_operations.h` and `validation/cmbd_layout.h` sitting outside sorted order. The fix is to apply the formatter's own wrapping instead of restructuring by hand. For example, I could split the comma expression into three separate statements, but that would be a semantic edit mixed into a formatting pass. Wrapping it keeps the exact same sequence of assignments.

The edge case is the comma operator. Breaking after the comma leaves the statement intact, so all three bytes are still written. No values, offsets or strings may move. That matters most in this image, where each position encodes a field. The existing tests should pass unchanged, and a format check over the files should report nothing.